Today the MIDI system and the synthesiser's audio graph open on the main thread the first time they are used, so a slow backend, such as a JACK server being reached, can hold up the windows at launch. Both should open at launch without blocking the main thread. When JACK serves both MIDI and audio, the synthesiser should play through the MIDI client's own audio ports.

At present composeApplication calls useMidiBackend and useAudioBackend. Each installs a factory, and that factory chooses and opens its backend the first time MIDIOutput::shared() or the shared controller's synthesiser is used. This happens on whatever thread touches them first, which in practice is the main thread while the windows are being built. Putting the factories on another thread is not enough, because the shared objects are used from the main thread. So I will start both openings on threads of their own and pass the results back through a handoff. The shared MIDIOutput and synthesiser start out pending. They take their system and graph on the main thread, through the receiver's event loop, as each one becomes ready. I will keep useMidiBackend and useAudioBackend for callers that still want lazy opening, and move the MIDI choice and its error lines into a helper so both paths share it.

There are edge cases. The receiver can be destroyed before an opening finishes, so stopping reception has to work before the receiver goes; AppDelegate's destructor will call it. The MIDI notification watch has to start only after the system is attached, which is why a callback runs then. With JACK for both, the graph also has to change. FluidSynthGraph opens its own output first and takes the sample rate from it, and it probes the JACK server only when no own output opened. Tests should pin down that the outputs stay pending until they are received, that the callback runs after attachment, and that stopping early does not crash.